`--plot` refuses to draw the density picture unless the degrees of freedom are a whole number from 1 to 2147483647. A df like 2.5 gets a usage error, even though the one-value answer itself works for any real df > 0 and the distribution window's picture already takes a real df. `--plot` should draw for any df it can answer, and the help text should stop stating the limit.

The command line and the windows should also agree on the decimal separator and on the default table rows and columns. Both should follow the locale named by the environment.

Today `Respond` builds a `Plot_Request` whose df is a `std::int32_t`. It fills that df only when the typed df is exact in extended precision, equal to its floor, and no larger than the `int32_t` maximum. Otherwise the df stays 0. `One_Value` guards against that with `Drawable_DF`, which re-reads the typed df, and, when it is not a whole df in range, returns a usage error with "--plot の図は自由度が整数 (1 から 2147483647) のときだけ描けます". The help text repeats the restriction. The plotting command's writer then translates `Plot_Request::Region` into the picture's own `Region` enum, one case at a time, before building a `Density_Picture`.

The cause is only the request type. `Density_Picture` is constructed from an `Extended df`, so the picture itself does not need a whole df. The integer field and the duplicated enum are the only things forcing the limit. So I make `Plot_Request` carry `Extended df` and the shared `Region` directly, with that enum moved into its own header so both sides include it. `Respond` then seeds the region with `q.df.value` for any df it accepted. That value is the nearest extended value to what was typed. The writer passes `request.region` and `request.df` straight through, and the mapping code disappears. I considered keeping the integer and rounding, but that would draw a curve for a different df than the one answered, which is worse than refusing.

Edge cases follow from that. A df that is not exactly representable now plots at its nearest extended value, and the header comment should say so. A df above 2147483647 used to be refused; it now goes to the picture, whose own drawing at very large df probably deserves a look. The shared enum includes `Interval`, which `Respond` never produces for a request, and that is fine. `Drawable_DF` and the help line go away entirely.

While I am here, the decimal-separator logic lives in this file. That covers `Locale_Decimal_Point`, the comma-language and point-territory lists, and the newlocale fallback. The windows, however, reach a separator through another route, apparently app.h, and their test switches `QLocale::setDefault`. The two can disagree. I move the locale reading into a shared unit that both the command line and the windows call. This file keeps its read-once `Decimal_Separator` wrapper. The windows and the density picture's `Number_Text` switch to that shared call as well.

The default table rows and columns are likewise duplicated as literal strings in the table panel. I move them to a shared place too. The panel then builds its default df and p texts from it, with the p text taking the separator. `Default_Table_P` stops being a vector, so `ps` in `Dispatch` is built from its begin and end. Other uses of `Default_Table_DF` in this file still need checking against the new definition.

Tests should pin down the following. `--plot` with a df such as 2.5 answers and writes the picture instead of exiting with 2. A whole df still plots as before. The help no longer mentions the integer limit. For the window, the comma-locale test should set `LC_NUMERIC` to a German locale rather than `QLocale`, restore it afterwards, and still see "0,0347877805" and a p list starting "0,995 0,99".